When a function cell in the list is given text the library file cannot hold, such as a Cyrillic name, the edit is not handled well. Some texts are cleaned before they are checked, so a bad character may be quietly changed or dropped. A refused text comes back in a fresh editor. A wrongly formatted burst is replaced by the old one, so the typing is lost. The wanted behaviour: the editor stays open with the text exactly as typed, and a warning names the offending character. Only then can the user fix it. Clicking another cell must not throw that text away.

Today `CommitTextEdit` returns a bool, and that bool cannot tell two cases apart: nothing needed storing, or the text was refused. When `PushModified` refuses the frame's step, the code calls `EditCellAgain`, which opens a second edit box over the cell with the typed text. Meanwhile `CMyEditBox` has already marked itself committed and closed. A burst that does not parse goes down another path. `TakeEditedBurst` shows `kWrongFormat`, and `ShowEditedCell` then writes the old burst back into the cell, so the user's typing is gone. The name check also runs only after `CleanCellText`, so the text the frame sees is not the text the user typed.

The root problem is that the edit box cannot learn that its text was refused, so it cannot stay open. I will replace the bool with a three-way result, `TextCommit`: Stored, Dropped or Refused. Refused means a message box has already said why. `TakeEditedText` and `TakeEditedBurst` will return it as well. The `storedIf` helper keeps the "changed or not" checks short. On Refused, `HandOver` in the box takes the focus back and reports failure. The box does not close, and both `EndEdit` and `focusOutEvent` respect that. The text then stays in the same widget, with its caret and selection, instead of a rebuilt one. `EditCellAgain` is no longer needed.

I want the storable check to run on the raw text, before the text is cleaned or read as a name, carrier or burst. That way the refusal names the character where the user typed it, and cleaning can never drop a character the file could not hold. `StorableText::Check` gives the refusal text, which `MessageBox::Show` displays as a warning. I still need to look at whether the label and dialog routes go through the same check. For a burst that does not parse, I return Refused and no longer restore the old burst in the cell.

Because the box can now outlive a commit, several other things have to follow. `EndCellEdit` must report whether an editor is still open. `BeginCellEdit` then opens no second editor when the first one refuses. The main frame's `m_bInPlaceEditing` flag, set through `SetInPlaceEditing`, can drift out of step with a box that stays open. I will drop it in favour of an `OpenEditor()` query. The frame side that read the flag still needs to be switched to that query. `CloseEditor` must also clear `m_pActionBox`, or the query would report a dismissed drop-down as still open. A box that survives a refill needs `FollowOpenEditor`. It moves the box over its function's row, or cancels the edit when the shown tab no longer holds that function.

There is one re-entrancy hazard. The refusal's message box takes the focus while `CommitTextEdit` is still running. That fires `focusOutEvent`, and it could also lead to a `Cancel` or a second `HandOver`. A scoped `m_bHandingOver` guard blocks all three. While the guard is set, focus-out is ignored, `Cancel` does nothing, and a nested `HandOver` returns false so the edit goes on.

The tests should run every route in the `Route` enum with an unstorable name. The fixture moves into a shared header so that other tests can reuse it. For the cell routes, the tests should pin down four things. The warning names the character at its typed position. The edit box is still open and holds the exact typed text. No undo step is pushed. Moving to another row keeps the box. A malformed burst should also stay in the box as typed, and a cancel after a refill should store nothing.